The frame-preparation test that counts how many photo decodes run at once depends on a fixed 30 ms sleep. On a slow or busy machine, row decodes may not overlap enough, so the test fails for reasons of timing, not behaviour. It should pass or fail only on what the budget allows.

Today each stubbed decode bumps `running`, raises `most` to the peak it sees, sleeps 30 ms and then leaves. Overlap therefore depends on the scheduler starting the other workers inside that window. When photos are decoded whole, the budget should keep decodes from ever overlapping, so the sleep only has to give a wrongly started second decode time to show up. When photos are drawn from rows, the window is small and several decodes should fit at once, but a fixed sleep cannot promise they do.

I will split the stub on `threshold == kAlwaysWhole`. Whole decodes keep a short sleep of 20 ms, since no amount of waiting makes a correct run overlap. Row decodes yield until `most` reaches 3, meaning two others have joined. A 5-second deadline stops a broken budget from hanging the test; it then fails on its peak count instead. The test should still pin the peak to 1 for whole decodes and probably to at least 3 for rows.